Three test suites, the end-to-end tests, the application desktop tests and the progress-viewer window tests, each carry their own way of running a /bin/sh command on the host. The app and viewer test headers each declare their own HostResult and RunHostCommand, while the end-to-end suite has a richer RunHost helper. They also duplicate shell quoting and child-program starting. Fixes to one copy, such as the Wine bridge's output and exit-code handling, never reach the others. All suites should run host commands through one shared helper, with the same results and the same wording in every test.

Today the viewer window tests call RunHostCommand everywhere they talk to X. xwininfo gives geometry and viewability, xprop gives the work area, xdotool activates windows, presses keys and clicks, and import and convert take and measure screenshots. RunHostCommand and HostResult are declared in the viewer test helper header, and the app tests' Desktop.h declares its own identical pair. That header also has a LocalPath, a PlatformName and a ChildProgram class, and the desktop source has a private Quote. The end-to-end suite already has the same machinery in its HostShell: e2e::RunHost, LocalPath, PlatformName and RunningProgram. Its Windows build works around Wine by having the script write output and exit code to temp files and rename the code file last.

The cause is simply duplication. Each suite grew its own bridge to the host, so there are three sets of declarations and at least two implementations of the same idea. I want one home for it. The plan is to move HostShell out of the e2e directory into a shared support directory and put it in a neutral testsupport namespace. RunningProgram becomes HostProgram, so it reads as part of the host-shell toolkit and can stand in for ChildProgram. The temp-file prefix drops "e2e" since the code is no longer e2e-only.

I could instead keep RunHostCommand as the shared name, or add a thin wrapper forwarding RunHostCommand to RunHost. I'd rather not. A wrapper keeps two names for one thing, and e2e code already says RunHost. The app suite's header will pull the names in with using-declarations: HostResult, RunHost, LocalPath, PlatformName, ShellQuote and HostProgram, and the viewer header only HostResult and RunHost. The call sites then use the short name directly. In this viewer test file that means every RunHostCommand call becomes RunHost. Because the name is shorter, several wrapped calls reflow: the windowactivate-then-key helper, the click command, and the two convert pipelines. That is formatting only; the command strings must stay byte-for-byte the same.

Edge cases to keep in mind. The shared RunHost takes a timeout, and these call sites pass only the command, so the parameter probably has a default; I need to confirm that, and that the default is long enough for import and convert on a full root screenshot. HostResult must still expose exitCode and output with the same meaning, because the tests compare exitCode with 0 and search output for "IsViewable" or parse a number from it with atof. Output capture has to merge stderr the way callers expect; the shared script redirects with 2>&1, which matches the old contract. ShellQuote must escape a single quote exactly like the old Quote did, since TypeText sends arbitrary text.

Other places must follow. The desktop helpers swap Quote for ShellQuote and RunHostCommand for RunHost. The main-window and operator tests change their Escape fallbacks and xwininfo calls. Anything that used ChildProgram needs porting to HostProgram, whose Wait and Kill should match. The old RunHostCommand definitions in the app and viewer support sources have to go, or the link may complain. The Linux implementation of the shared helper also needs a look to be sure it exists beside the Windows one. The build files must list the moved source for all three test targets.

No new behaviour is intended, so the existing tests are the check. The viewer tests for focus, Escape, button click, screenshot block and clamped bar should pass unchanged on both Linux and the Wine build. So should the app layout and browse tests and the e2e suite. That shows one helper serves all of them.